The code-table editor's long loops keep the window alive with their own periodic yield: filling the list, checking or unchecking every row, and deleting the checked rows. Other windows use a different helper, or call processEvents directly. As a result, how input and repainting behave during a long loop depends on which window you are in. The wanted outcome is that these three loops pace themselves the same way as the rest of the program. The window should keep repainting, but nothing the user does should run in the middle of a loop, and in particular not in the middle of the delete transaction.

Today each of the three loops in CodeTableEditor creates a TimeSlice and calls yieldWhenDue once per row. fillList does this while a DisabledWhileRunning guard holds the editor disabled. onSelectAll does it under a QSignalBlocker on lvwTable and then calls setEnabled(true). deleteCheckedRows does it both while it collects keys and between the batched DELETE statements inside one transaction. DisabledWhileRunning is used here but not included by name, so it probably reaches this file through TimeSlice.h.

I am moving this file onto LoopYield, which the login, printing and communicating windows are switching to as well. LoopYield waits its interval before yielding, keeps window-system input queued while it yields, and re-posts any input events the program posted during the yield. A comment in its source file says event loops opened inside the yield and input sent directly are left alone. That matches what these loops need. A click or keystroke handled during the delete batches could act on the list or the database before transaction.commit(), and keeping input queued prevents that more dependably than disabling widgets alone.

I could leave the TimeSlice include in place for its DisabledWhileRunning, but I would rather name that header directly. Then the dependency stays visible and does not depend on a yielding header I am moving away from. The replacement is one for one: one pacer per loop, maybeYield where yieldWhenDue was, in the same positions. In onSelectAll the yield stays inside the signal-blocker scope, so itemChanged still does not fire per row. In deleteCheckedRows one pacer is shared by both phases, as the slice was. Whether TimeSlice still has other users needs a look before the header can be dropped.

For tests, this file needs four checks. Filling a large table still shows every row. Select-all leaves every row in the requested state. Deleting checked rows removes exactly those rows from the table and the list. A key event posted to the editor while a delete runs should be delivered only afterwards. That ordering property belongs mainly in LoopYield's own tests, along with the rule that it does not yield before its interval has passed.